When the table model syncs into an empty view (a first load), it still does the full bookkeeping for rows told something since the last sync. It sorts and searches them per row and then sweeps for told rows that left. On large tables this makes the first load needlessly slow. The first load should be cheaper, with the same resulting view and cached cells.

Today `applyRowChange` always builds `sortedToldRows()` and calls `takeTold` for every fresh row to unmark it and compute its changed flag. When `oldCount` is 0, though, every row falls in the inserted range, so the loop skips the flag and `changed` stays all false. The only useful work left is unmarking the told rows. Afterwards `forgetCellsOfRowsGone` always runs `forgetToldRowsGone` to drop the told rows the walk did not find. For a first load that is a sort, a lookup per row, and a further sweep. I will give the empty-snapshot case its own branch. A new `unmarkTold` goes over the fresh rows, unmarks each told one as it meets it through its held cells, and counts them. Each told row is listed once in `changedRows_`, so a count equal to `changedRows_.size()` means none left. I pass that back as `allToldShown` so `forgetToldRowsGone` can be skipped.

The general path stays as it is. With a non-empty snapshot the told state feeds the changed flags, so the sorted lookup is still needed there. `allToldShown` starts false in `resync`, so the reset path and non-empty syncs still sweep. If some told rows are absent from the first load, the count falls short and the sweep still runs. The declarations of `applyRowChange` and `forgetCellsOfRowsGone` change together with the call site. Tests should cover three cases. First, a first load where every told row appears: no marks remain and cells are kept. Second, a first load where a told row is missing: its cells are dropped. Third, syncs into a non-empty view: they behave as before.